Replacing a long series of files is slower than it needs to be. Each replacement's directory entry is committed to disk on its own, one after another. Before the journal records a list as ready, the previous list's directory commit has to finish, so every list pays for a full directory sync. On POSIX, a series of replacements should instead have its directory commits done together once the series is over, with each directory committed only once.

On POSIX, `ReplaceFileHeld` with a `PendingDirectories` renames the temp file over the target and closes the temp. It then waits for the previous in-flight sync and starts a `std::async` task that syncs the target's directory and drops the held target file. If no thread can be had, it does this inline. `SyncDirectories` just waits on that future. The pipelining helps little, because the list-copy code calls `SyncDirectories` before each journal `Ready`, so the syncs stay serialized. Yet the first directory commit carries most of what the later ones would. I'll make `PendingDirectories` a vector of host directory paths, each recorded once. The held target is released right after the move. `SyncDirectories` syncs every listed directory and clears the list. That drops `<future>` and the thread fallback, and adds `<vector>`.

This moves the ordering burden onto the caller. A journal entry that relies on a move being on disk must come after `SyncDirectories`. The list-copy code therefore probably needs to finish copies in batches, one journal flush and one commit per batch, and to withdraw copies whose list changed underneath. Windows keeps nothing, since its moves are written through. Tests should pin down that repeated replacements in one directory record it once, and that `SyncDirectories` leaves the pending set empty. They should also check that the held target is closed by the time `ReplaceFileHeld` returns, and that a failed rename records nothing.